The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: overlong one-line accessors, long assertions, a lambda whose opening brace sits on the same line, and trailing comments that do not line up. That churn clutters every later change to these files and makes real edits hard to review. The item-list tests, along with the other affected test and helper sources, should be brought in line with the current style so that the formatter leaves them untouched. No test should change what it checks.

In the item-list fixture, `Visible` is a one-line member function that runs past the column limit the formatter now enforces. The "an empty entry" assertion is a single long line, and so is its streamed message. The lambda that finds `cupGroup` opens its brace on the same line as `[&]`. The trailing comment after `SetX(1100.0f)` is not aligned with the one after `SetScale` on the next line. The other sources that change with this file break the same rules, probably because the formatter's settings have tightened: a shorter line limit, lambda bodies with braces on their own line, and aligned trailing comments.

I will let the formatter produce the new layout instead of wrapping lines by hand, so the files end up exactly as the tool would leave them and a format check stays quiet afterwards. Loosening the settings to fit the existing code would undo the intended style, and hand-wrapping risks a layout the tool would change again. The edits are whitespace and line breaks only. The `Visible` body still returns `Child<Instance_Base>(entry, part)->visible`. The `<< "an empty entry"` message stays attached to its `EXPECT_FALSE` on a continuation line. The cup-finding loop in the lambda is unchanged. String and wide-string literals must not be split, and the two trailing comments keep their text. Only the space before the first one grows, so it lines up with the second.

The behaviour under test does not change, so no new test is needed. What needs confirming is that the test suite still compiles and every case passes as before, and that the formatter in check mode reports nothing for this file or the others reformatted with it.